Nothing stops two copies of ciflash from using the card reader at once, so they can interfere with each other mid-operation. Only one ciflash process should hold the reader at a time. A second one should refuse with a clear message telling the user to wait, then start again.

Today I see nothing in this test file that keeps a second ciflash off the reader. It only checks how the port driver's DLL is loaded and how each fault of it is diagnosed. I want a process-wide lock, taken once. A second process that fails to take it prints "ciflash: another ciflash is using the reader." and then "Let it end, then start ciflash again." and exits with a failure code. The lock should live in its own platform header, reader_lock.h, so the Windows port code and the tests can share it.

The test needs a real second process. Taking the lock twice inside one process proves nothing, because the same process may simply be allowed back in. So I take the lock in the test process with reader_lock_take, then use EXPECT_EXIT. Its child runs the test again from the start, and its own take should meet the lock the parent holds. The child exits 0 if that take succeeds and 3 if it is refused. I expect exit code 3 and the exact two-line message, anchored at both ends so nothing extra is printed. Last, I check that the parent's own take succeeded, so a lock that always refuses cannot pass the test.